The Preferences dialog and the personal details dialog exist as shell forms, but the application cannot open them, because they are not registered as program windows and have no views. Users who choose Preferences or personal details get nothing. Both dialogs need to be reachable in the same way as the chart dialogs such as Open, Print and Save.

Right now defineProgramWindows registers Frm_Print, Frm_RetriveBirthData, Frm_SaveChart and the other chart forms, then hands off to defineConverterWindows. addProgramViews follows the same pattern with one add*View call per form. frm_Preferences and frm_Details, from ui/shell, show up in neither place, so a request for either window probably finds no registered type or view. I'll follow the existing pattern: one windows.define<...>() per form plus a matching add function in each new Qt view header, preferences_window.h and personal_details_window.h. I'm not inventing a separate registration path, because every other dialog goes through these two functions.

The two header files, with addPreferencesView and addPersonalDetailsView, still have to be written, and I need to check whether the form class names really are lower-case frm_Preferences and frm_Details. Each define and each view need to be paired, because a define without its view probably breaks at runtime. A test should open both windows through the registry and confirm that each one resolves to a view.